The main window's tests run without the skin, but the seller always works with it on. Faults that show only under the skin go unnoticed:

- fonts in the grids, ribbon buttons and edit boxes replaced by the style's own;
- the focused cell of a zero (yellow) goods row not showing the focus colour;
- a paid document's closed colour not filling the empty area below its rows.

Other behaviour the seller depends on is not covered either:

- one close request from the window manager should close the window and save what was typed in the goods rows, whatever state they are in, and still close when the server is gone;
- a click into the ribbon's "От кого" box during a quantity edit should commit the quantity and open the box's list;
- at the smallest window the goods rows should scroll sideways so the price and sum stay reachable.

The tests should check all of this as the seller sees it.

Today the main-window test class builds its fixture and drives the window with the plain style. Clicks on grid rows are a hand-written sequence in clickRow: a press, processEvents, then a release. The screenshots show the sales page, the lookup, the search page and a paid document, none of them with the skin on. So nothing pins down how the window looks or behaves under the skin. The skin can override widget fonts and palettes, and it can paint row backgrounds over the colours the window sets. Those are exactly the faults that cannot be reproduced here.

I want the whole class to run skinned. Switching the skin on per test is one option. Instead I'll hold the test environment's skin switch as a member of the test object, so it lives for the whole class and every test and screenshot sees the program's real look. The tests that depend on the skin still assert RootLookAndFeel::SkinApplied(), so a silent failure to apply it shows up as a failing check rather than a false pass. clickRow should use testenv::click, as the preferences tests already do, instead of its own press and release.

For fonts, a data-driven test names each widget by a short string. A small lookup resolves "NAME header" to a grid view's horizontal header and "NAME editor" to a bar edit item's editor. I compare QFontInfo rather than the requested font, because what matters is what gets rendered. Grids and headers must be Tahoma 11 points. The large ribbon buttons use the group font, 13 pixels. The seller box and the two criteria editors use the bar manager's font, 11 pixels. Points and pixels are separate columns, so each row checks only the unit its font is sized in.

The close test types into the new goods row using "|" as Enter and covers several states:

- rows finished;
- a weighed quantity still being edited;
- only a code typed, where the server's default quantity of 0 is expected;
- focus moved to the sales grid while the edit is still pending;
- the server stopped.

One windowHandle()->close() must hide the window. A message box must appear only when the server is down. The Journal table must then hold exactly the expected row for goods 2 at price 55.5, with goods 1's row untouched. The ribbon-click test checks three things: the edit ends with 0.5 in the row, the combo's popup opens, and focus leaves the rows.

For colours I sample the viewport grab at a cell's top-left plus two pixels, beside the text rather than on it. Each sample follows a short qWait so painting has settled. For the zero row, the focused amount cell must match the focus colour taken from an ordinary row and differ from yellow, while the mark cell stays yellow. For the paid document, the closed colour is checked in the cell, 20 pixels below the last row and near the viewport's bottom. A guard first confirms there is enough empty space below the row for those samples. The smallest-window test resizes to the minimum, expects 700×400, and expects the row sum to be cut off at first. It then requires a visible horizontal scroll bar whose maximum brings the sum's right edge to the viewport's edge, with price and sum both 80 wide.

The screenshots gain a zero-row shot with the focus on its quantity and a shot at the smallest window. The window is restored to its size before the paid shot, which now uses clickRow. The window code itself, covering font setup, close handling, commit on focus loss, row painting and column sizing, probably needs matching work, and that still needs a look. The duplicate includes of Skin.h and QHeaderView are harmless, but I should tidy them.